When the preset browser asks to close itself (for example, Escape in its list) and the user then closes and reopens the browser before the deferred close runs, the fresh browser gets shut. A close request should close only the browser that made it, never a newer one.

Today the browser's close callback defers through closeLater, and the deferred lambda only checks that e.browser is non-null before calling closeOverlay. The existing guard already handles a different overlay, such as the about card, replacing the browser. It does not handle a new browser taking the old one's place. If the browser asks to close, and then the overlay is closed and the browser reopened before the message loop runs, e.browser points at the new browser and gets closed. I need the callback to remember which browser it belongs to. The callbacks are built before the PresetBrowser exists, so I share a SafePointer through a shared_ptr. It starts empty and gets set to the new browser right after construction. The deferred check then requires e.browser to equal that browser. A dead or different browser leaves things alone.

Capturing `this` and comparing raw pointers could be fooled if a new browser reuses the old address. A SafePointer reads null once its browser is deleted, so it avoids that. The test should press Escape in the browser's own list, close the overlay and reopen the browser, pump messages, and expect the browser to still be showing.